The log export tests reset the remote task row and log records between tests. They do this while a worker thread from the previous test may still be running. A late thread can then write into the next test's state, which makes the tests flaky and masks real failures. Each test should start only after the earlier task's threads have ended. A thread that lives on past its test should be reported as a failure.

Right now ResetLogTasks calls ResetStates, deletes remote task 1 and clears the log records at once. Tasks such as WaitAndSendLogFile, SendHisLogByTimeSeg and SendLogFileList run on plain detached std::threads. The test cannot know whether one of them is still going, so the reset races with it. The production code is moving every detached launch onto StartDetachedTask, which keeps a count of running tasks. That count lets a test wait until the tasks are idle. Polling a single global field would not do, because that covers only one kind of task.

So in the helper I wait on WaitDetachedTasksIdle(60000) before anything is reset. I use EXPECT rather than ASSERT, so a thread that outlives its test is reported as a failure, but the reset still runs. The diagnose export fixture's TearDown gets the same wait. Before I depend on it, I still need to check that every launch site feeds the idle count, including the listing workers and RecoverRemoteTask.